The window placement test assumes the screen's free area is exactly 0,0 800×600 and that the maximised frame is 2 pixels on each side. It fails on any other screen, platform, or Qt scale. The test should check the same behaviour using values taken from the screen it runs on.

Right now the test resizes the window to 800×600 and calls WindowPlacement::place. It then asserts that availableGeometry() equals QRect(0, 0, 800, 600) and that the maximised handle geometry is QRect(2, 2, 796, 596). Both numbers describe one particular test screen and one frame width, not the placement logic. Nothing else in the test requires those values. The later steps only reuse mapped and maximised.

My plan is to read the available area first and size the window to it. A window that large, whose frame isn't known yet, should be placed over the whole area, so I can compare mapped directly with area. That turns the old fixture assertion into a real check on place(). For the maximised case I'll compare against area minus handle->frameMargins(), which holds for any frame width, including zero. The move/resize branches after showNormal() still depend on maximised and mapped, and they keep their meaning. The edge case I'm watching is a frame that is only known after exposure. Reading the margins after qWaitForWindowExposed handles that.